TGame's modified flag can be cleared by anyone through a public call, so editor code could silently mark a changed game as unchanged and lose the unsaved-changes prompt. Only tests have a real need to reset it. That ability should be limited to tests, and every existing test should keep working.

Today TGame offers ClearModified() publicly. The tests use it everywhere to reset a scratch game before the step they check. In this palette file, that means checking that a JASC export leaves Game.Modified() false, and that a text or bitmap load sets it true again. Because the call is public, the editor could reach it too. I want TGame to stop exposing it, which probably means removing the member and declaring a friend. Every test caller then needs another route.

One option is to keep the method and add a comment saying it is for tests only, but nothing would enforce that. Another is to clear the flag in tests by saving the game, but that needs a file and a revision bump each time. So I am adding a small friend struct to the shared test helper header, which now includes UGame.h. It sets FModified to false directly, and a lvk::test::ClearModified(Game) wrapper calls it. Every test caller switches to the wrapper, here and in the other test files. The palette tests should still prove that export does not mark the game modified and that each load does.